When a proband's data is read (binary or XML) or copied under a knowledge base that lacks one of its variables, or that considers a stored value out of range, that value is silently dropped. Saving the proband again then loses it for good. For example, opening a file with an older or different knowledge base and saving it wipes values that another knowledge base could still use. The wanted outcome is this: such values stay out of evaluation but are kept exactly as stored, and are written back unchanged on save. A valid value entered for the variable replaces the one kept aside, and clearing the proband forgets them.

Today every path that brings values into a proband goes through the evaluating setters. readBinary calls setAnamnesticValue and setFollowedValueAt, process uses setAnamnesticValue and setFollowedValue for XML, and assign walks this knowledge base's variables and looks them up in the other proband. setAnamnesticValueAt and setFollowedValueAt store undefined whenever storable() rejects a value. A name the knowledge base does not list finds no index and is ignored. So unknown and out-of-range values vanish on load, and writeBinary and writeXML have nothing left to emit for them.

The cause is that loading and editing share one path, while they need different rules. An edit should reject a bad value. A load should preserve what it cannot use. I'll add private loadAnamnestic and loadFollowed helpers. Each one sets the slot when the name is known and the value is undefined or storable. Otherwise it keeps the value aside, by name, in an R_KeptValues held by the proband (keptAnamnestic) or by each R_ProbandRecord (getKept()). I could instead relax storable() or store the raw value in the slot, but then evaluation would see invalid numbers. Keeping them aside keeps evaluation clean, which the header comment now states.

The editing setters then gain one rule: a valid stored value drops any kept entry under that variable's name. An invalid or undefined set leaves the kept entry alone. That way a form that merely did not show the value, or an invalid entry, does not destroy stored data. clear() must empty keptAnamnestic. Records are recreated, so their kept values probably go with them, but that needs a look in R_ProbandRecord.

Writing has to merge the two sources. For a known variable whose slot is undefined, storedValue returns the kept value for that name if there is one. Kept entries for names the knowledge base does not list are written as extra values. In binary this changes the name tables. The anamnestic count becomes n plus the extra count, with extra names and values after the regular ones. For followed values, extraFollowedNames collects unknown kept names across all records in first-met order and deduplicated. These become extra columns, and records lacking a given name write an undefined R_Number. The count m stays 0 when hasRecordArray is false, yet extraFollowedNames still skips every kept name that the knowledge base lists. The reader already maps columns by name, so the format stays readable. readBinary should now pass the column index (possibly -1) plus the name to the four-argument loadFollowed, which returns early for a bad record index, as the old index >= 0 guard did.

assign changes from pulling this knowledge base's names to pushing everything the other proband holds: its own variables by its file's names, then its kept entries, all through the load helpers. That way values kept aside in other survive the copy. I read other.records directly and use the other file's followed names by column, which relies on record value counts matching that file's followed list.

Tests should pin down three things. First, a binary read under a knowledge base missing a variable keeps that variable's values aside, with the right getKeptCount. Writing back in either form and reading under the full knowledge base then restores the sample with nothing kept. Second, out-of-range XML values read as undefined but are written back byte-identical. Setting undefined or another invalid value preserves them, while a valid value replaces them. Third, clear() resets the count to zero.